SharedState is one flat struct. It mixes rack inventory (block arrays, byte counts, node id, slot table) with PDO settings, EEPROM bookkeeping, session flags and link timing. From a field name alone, nobody can tell which concern owns it or which reset is supposed to clear it. We want the state grouped by concern, and every accessor that touches it to follow that grouping. The assembly and instance-numbering helpers must return exactly what they return today. This is a readability and maintenance change, not a change in behaviour.

The helpers in this file read SharedState directly. AssemblyTable and AssemblyCount choose RxPdoTable/RxPdoCount for Side::Output and the Tx pair otherwise. SideBlocks and SideBlockCount choose OutputBlocks or InputBlocks, and SideBlockCount clamps the result to MaxSlots. InputInstanceId and InputSequenceNumber use RxPdoCount as an offset, because inputs are numbered after the output assemblies. SharedState is being split into sub-structs. The PDO tables, their counts and the user-defined flags move under Settings. The block arrays, block counts, byte counts, NodeId and the slot table move under Rack. Eeprom, Session and Link get their own groups. Once that happens, every flat access here stops compiling.

I only need to requalify the field paths. Settings.RxPdoTable, Settings.TxPdoTable, Settings.RxPdoCount and Settings.TxPdoCount cover the PDO side. Rack.OutputBlocks, Rack.InputBlocks, Rack.OutputBlockCount and Rack.InputBlockCount cover the blocks. I could instead add forwarding accessors on SharedState to keep the old names working. That would hide the ownership we are trying to make visible, so I am going with direct qualified access. The same applies to the PDO generation code, the reset routines and the EEPROM encode/decode. Those files use the same fields and must move to the same paths together, or the build breaks partway.

Nothing should change logically. The mutable AssemblyCount overload still returns a reference into the struct, and callers that write through it now update Settings.RxPdoCount or Settings.TxPdoCount. The std::min clamp against MaxSlots stays. The 0x64 base and the +1 in the input sequence number stay. Tests should pin down three things. First, the input instance IDs and sequence numbers shift with Settings.RxPdoCount. Second, the block counts clamp at MaxSlots. Third, writing through AssemblyCount on a non-const state updates the field the const overload reads.